Loading a terrain analysis file refuses some large generated maps that should load. One case is the 256-tile Pillars map at 60% density. The check on chokepoint sides requires each side to sit within a few walk tiles of unwalkable ground or the map's edge. When the analysis coarsens obstacles, though, a chokepoint's side can lie on the kept obstacle outline some way off the real ground edge, so a valid file is rejected. The check should accept a side that lies on the obstacles the analysis kept, or on the map's border, within rounding. It should still reject a side out in open space.

Right now chokepointSideMisfit calls nearObstacle for each side. That function turns the pixel position into a walk tile and scans a square of walk tiles reaching kSideReachWalk (3) out in x and in y. It returns true if any tile in the square is off the map or unwalkable in rawWalkability. The check is on raw ground, but a chokepoint's side is really produced from the obstacle polygons the analysis kept. Those polygons are simplified and may be coarsened away from the ground's edge on large, cut-up maps. A side found correctly on such an outline can then be more than three walk tiles from any unwalkable tile, and the file gets refused.

The check should measure against what the analysis actually used: the segments it gave the Voronoi step. SegmentDelaunayGraph.h provides that view through obstacleSites and nearestSiteDistance. So I copy the loaded polygons into a vector, build the sites from them together with the walkability width and height so the map border is included, and measure each side's distance in walk units. I get those units by dividing the pixel coordinates by kWalkPixels as doubles. A side lies on a segment up to pixel rounding, so the tolerance can be tight. I set kSideReachWalk to 1.0 walk tile, and it becomes a double. I could just widen the old tile window, but that would weaken the check everywhere and still not be tied to how sides are computed. Once nothing calls nearObstacle, I delete it.

Holes' outlines should count too, which depends on what obstacleSites emits from the polygons. I still need to confirm that. The error message changes to say the side lies off the obstacles and the map's border. I also loop over both sides of each chokepoint, and the report still names the chokepoint by its index. The header comment that documents the file's invariants must be reworded to match: the sides lie on an obstacle outline, a hole's outline, or the map's border, up to a walk tile.

For testing, the round-trip test on the largest cut-up maps should include the 256-tile Pillars map at 60% density, whose sides sit on coarsened obstacles. It would also help to confirm that the generated maps that already round-trip keep passing under the tighter tolerance.